When a form moves to a monitor with a different DPI, or the system scale changes while it is open, nothing relays it. Controls keep the pixel sizes they were made with, fonts stay at the old scale, and list columns stay the wrong width. The result is cramped or oversized dialogs. Forms should lay themselves out again at the new monitor's scale and take the rectangle Windows suggests. A secondary form's move must not change the scale the rest of the program uses.

Right now a form reads nothing of WM_DPICHANGED. Controls are scaled once when they are created. CreateControl and SetBounds turn design units into pixels with Scale(), and SetPixelBounds just moves the window, so after creation nothing records what the control was designed to be. To relayout I need each control to keep its bounds in design units. SetPixelBounds should store them unscaled, so aligned controls are covered too. Then a walk under the form can place each control again and swap its font when it still has the old scale's UI font. ListView holds column widths of its own, so it gets a DpiChanged hook that rescales them. On the form I record dpi_ at creation, handle WM_DPICHANGED by taking HIWORD(wParam) and the suggested RECT, and realign afterwards, because aligned children were placed again after their parents had aligned them.

The tricky part is UiDpi() being program-wide. I set it to the new DPI while laying out, because Scale() and UiFont() read it. For forms other than the main form I put the previous value back afterwards. Only the main form's DPI becomes the program's. onDpiChanged runs while the new scale is in force, so hand-laid content can use Scale(). A dpi of zero or less is ignored, and a null suggested rect keeps the current rectangle. I want a test to pin down a few things. Designed bounds should round-trip through SetPixelBounds. Touching edges should stay touching after rescale, which is why I scale edges, not sizes. A non-main form should leave UiDpi() unchanged.